The header exports AvailablePictureBytes, which reports one byte figure for how much memory a picture may still take. Nothing outside the tests seems to need that number, since CheckBlocksFit and CheckDecodedFits already give a yes/no answer. Callers and tests should rely on those checks only, so there is a single way to ask whether a picture fits.

Today AvailablePictureBytes starts from SystemBound(). In a 32-bit process it takes the minimum with LargestReservableBlock, which binary-searches in 64 KB steps up to 4 GB using CanReserve. It then applies g_PictureMemoryCeiling when that ceiling is nonzero. It exists next to CheckBlocksFit and CheckDecodedFits, which answer the question callers actually ask: does this set of blocks fit. As far as I can tell, only the tests read the raw number. A single reported figure is also misleading, because a single free run does not show whether several blocks fit together. I will drop the declaration, the definition and LargestReservableBlock, and keep CanReserve and SetPictureMemoryCeiling. I still need to look at whether any other caller uses it.

The tests have to change to ask through CheckBlocksFit. A 64 MB block must fit. Half of physical memory plus one byte must be refused, and so must available virtual memory plus one. With the 12345-byte ceiling, the existing CheckDecodedFits checks (100×100×3 refused, 60×60×3 accepted) already cover the ceiling. In the address-space test, the CheckBlocksFit assertions before and after taking the large runs remain, and the AvailablePictureBytes comparisons go. The header comment on LoadFromStream also needs rewrapping.